The random-read benchmarks for both the store and SQLite appear to fold a one-time cost into their first timed iteration: building the shuffled key order. Setup that happens once should be done before measurement starts, so the reported numbers reflect only lookup time and can be compared fairly.

BM_RandomRead_Store and BM_RandomRead_SQLite each call RandomOrder() inside the timed `for (auto _ : state)` loop to get the shuffled indices they iterate over. The name and usage suggest it lazily builds and caches a permutation the way Keys() seems to, though I still need to check that. If it does, the first benchmark iteration pays for generating and shuffling the order and the rest reuse it, which inflates and skews the measurement, most visibly when iteration counts are small.

The simplest fix is to call RandomOrder() once before the loop in both benchmarks, discarding the result, so the cache is warm before timing begins. I prefer this to pausing timing around the call, because PauseTiming has its own overhead. It also keeps the loop body unchanged. Other benchmarks that use RandomOrder() probably deserve the same look. A test could check that repeated RandomOrder() calls return the same cached sequence.